The hostile-GPT-header test builds a fresh test environment and GPT disk image for every case in its table. That is wasteful and slows the suite as cases are added. Each case should still start from pristine primary and backup headers, so the cases stay independent.

Right now HostileHeadersReadNothingOutOfBounds creates a new TestEnv and calls make_gpt_disk inside the loop over cases. Only the two header sectors get mutated: rewrite_header touches sector 1 and sector kSectors - 1. So rebuilding the whole image per case is probably far more work than needed. I'll hoist the TestEnv and image creation out of the loop. Before the loop I'll snapshot the pristine primary and backup sectors with read_sectors. At the top of each iteration I'll write them back with put_sector, then apply that case's rewrite_header calls. I'm not rebuilding the disk conditionally or undoing each rewrite field by field, because a whole-sector restore is simpler. It also can't miss a field.

Edge case: this only stays correct if nothing else in the loop body writes to the image outside those two sectors. The ImageReader use needs a look to confirm it only reads. The test still checks each table case the same way. What changes is that the cases share one image, so the restore must fully reset state and each SCOPED_TRACE case must stay isolated.